The year-sheet test builds its expected month label ("1月" and so on) by passing a UTF-8 literal through the CP932 printf helper. Now that the helper treats its format as a Shift-JIS program text, that expectation mixes encodings. It should build the UTF-8 label directly.

The test compares sjis::toUtf8(t.text(0, m)) with formatText("%d月", m). The literal in this test source is UTF-8, not CP932. That only worked while formatText took a plain const char* format and returned std::string, so it never cared which encoding the bytes were in. formatText now takes an sjis::Text format and returns an sjis::String. Feeding it a UTF-8 "月" would either not compile or would label UTF-8 bytes as Shift-JIS, and the comparison against a std::string would probably fail to compile as well. formatUtf8 does not fit either: it converts its format from Shift-JIS to UTF-8 first, so a UTF-8 literal would be garbled.

The simplest honest expectation is std::to_string(m) + "月". That is pure UTF-8 on both sides and involves no formatting helper. The test should still pin every month row's first cell, for months 1 through 12, to the number followed by 月. The other cell checks against EnergyText and the rest keep their current form.